Two test files each carry an identical private helper that sets TZ for a scope and restores it afterwards. Duplicated test scaffolding drifts apart and has to be fixed twice. Both tests should share one definition of this time-zone scoping helper.

Right now this test file defines a ZoneScope class in its anonymous namespace. The constructor saves the current TZ value, or the fact that it was unset, then calls setenv and tzset. The destructor restores the saved value, or unsets TZ, and calls tzset again. Another test file has a character-for-character copy. I want a single copy in the test support area, next to TestFiles.h, and each test includes it. That way a fix to the restore logic, such as handling an empty TZ, lands in both places. I am keeping the class name and behaviour exactly as they are so the call sites in both tests stay untouched.

The shared header has to include what the class uses itself: cstdlib for getenv, setenv and unsetenv, ctime for tzset, and string. It also has to be safe to include from more than one translation unit. The lines in this file that are left, the anonymous namespace and the time_t constants, do not change. The tests themselves are the check. They should still pass with TZ restored afterwards, so later tests in the same process do not pick up a leftover zone.